The whole-game analysis ("Анализ партии...") is wired into the wrong place. The module meant to run the analysis over positions also holds the window command. That command drives the message pump, refreshes the notation and graph, and sets and clears the controller's thinking, abort and restart flags. It also decides whether the engine should take its turn afterwards. This ties the analysis layer to the UI and to the game's turn machinery. The command should sit with the other engine commands, such as the hint, so that the analysis layer stays free of window concerns. What the user sees should not change.

Today the analysis file holds two different things. One is the plain analysis: `analysePositions`, the verdicts by position index, `AnalysisAllowed` and the record marks. The other is the whole window-side command: `AnalyseGameCommand` and `analyseGameRecord`, with a `WindowObserver` that pumps messages and checks `gc.abortRequested`, `gc.restartRequested` and `gc.closing`. It also has `GameTurnKeeper`, which sets `gc.thinking` and `gc.entrySnapshot` and puts the pieces back at the end. Afterwards the command calls `restoreEngineSide`, `EngineTurn` or `PlayPendingRelease`. That is why the file includes the control UI, move-entry and notation headers and holds a mutable reference to `gameControl`.

I want to move that block into the controller, just after `ShowHint`. The controller already owns exactly this kind of "search that plays nothing, then hand the turn back" flow, and `restoreEngineSide` is documented there with the whole-game analysis in mind. The other option the code suggests is to keep the command in the analysis file and pass the controller's actions in as callbacks. That would add plumbing and still leave the flag handling in the wrong module. Moving it keeps the logic intact and lets the analysis file drop three includes. Its reference to `gameControl` can then be const, since the remaining code only reads `gc.thinking` and `gc.mode`.

One piece of state has to be shared: `analysisRunning`. `AnalysisAllowed` stays in the analysis file and reads it, while `GameTurnKeeper` moves to the controller and sets it. So it leaves the anonymous namespace and becomes an `extern bool` declared in the analysis header, with a comment saying who sets it. `noMovesToAnalyseMessage` is already exported, so the controller can still show it. `firstSideOfGame` stays private to the analysis file. The controller calls `firstSideOfRecord(gameRecord, sideToMove)` directly, which is why it needs the pdn header, probably along with `recordPositions`. It also includes the analysis header for `analysePositions`, `AnalysisObserver` and `maxIterationDepth`.

The declaration of `AnalyseGameCommand`, with its doc comment, moves from the analysis header to the controller header. Every caller, most likely the menu handler, has to reach it through the controller header, and that still needs a look. I keep the behaviour the same throughout. An empty record (`redoLimit < 2`) shows the message. A budget of zero or less does nothing. Earlier results stay until a new one replaces them. A close requested during the run ends in `quitProgram`. A restart or a mode change during the run ends with the engine taking its turn if `engineOnTurn` says so, and otherwise with `PlayPendingRelease`.

The ordering inside the keeper matters and must survive the move unchanged. It sets `analysisRunning` and `gc.thinking` before the run starts. In its destructor it restores the snapshot and clears the flags before `controlUi().analysisFinished()`. Only after the keeper is gone does the code check `restartRequested` and the mode. If this ordering shifts, a command handled inside the pump could slip through as if no analysis were running.

Tests should pin down a few things. The analysis module should build and run `analysePositions` without the control UI. `AnalysisAllowed` should be false while the command runs and true again afterwards. After a cancelled or completed run, the board, side to move, mode and engine flags should match what they were before, or match the position a take-back or new game reached during the run. A mode change during the run should hand the turn to the engine exactly as the command would have without the analysis.